The per-section response evaluation is slower than it should be. In the per-target builds of the kernels, the inner loops that compute each biquad section's magnitude and its log10 call out to helper functions element by element, which probably keeps them from vectorizing. The log10 routine also makes a second full pass over its input even when every value is an ordinary positive number, which is the usual case. I want these kernels faster while producing exactly the same output. The public magnitude function must keep working for its existing callers.

`SectionValues` and `Log10Single` are built with `RESP_KERNEL_CLONES`, so each gets a copy per target instruction set. The helpers they rely on are not cloned. `Magnitude` is a public, out-of-line function that `SectionValues` calls once per grid point. `Log10PositiveNormal` and `IsPositiveNormal` are plain functions in the anonymous namespace. A function compiled for a wider target generally cannot inline a helper compiled for the baseline. So each clone probably ends up with a scalar call per element, and the clones gain little. `Log10Single` also always runs its fix-up loop, which walks the whole array again and tests every value with `IsPositiveNormal`, even when nothing needs fixing.

My fix is to mark the three internal helpers `[[gnu::always_inline]] inline`. Each clone then gets its own copy of the arithmetic, compiled for its target. I will move the magnitude body into an internal `MagnitudeOf` in the anonymous namespace and have `SectionValues` call that. `Magnitude` stays as a thin exported wrapper, so whatever else uses it keeps its signature and results. Another option is to clone the helpers as well, but dispatch happens at the outer function, and clones calling clones still go through a call. Forcing inlining is simpler and keeps the helpers private.

For the second pass, I will have the first loop OR together `!IsPositiveNormal(bits)` into a `special` word and return early when it stays zero. An OR of a 0/1 value is a plain reduction that should not stop the loop from vectorizing, unlike a data-dependent branch. The first loop still runs `Log10PositiveNormal` on every element, special ones included. Their garbage results are overwritten in the fix-up loop, which still uses `std::log10` on the widened double, so the values it writes do not change.

The classification has to stay exact. `IsPositiveNormal` relies on unsigned wraparound of `bits - kMinNormalBits`. Zero and subnormals wrap to huge values. Anything with the sign bit set, and any bits at or above `kInfinityBits` (infinity and NaN), fail the strict less-than. All of these must set the flag. If one special value sits anywhere in the block, including the last element, the whole fix-up pass must run. An `n` of zero leaves `special` at zero and returns, which matches the old behaviour of two empty loops.

Tests should check that the output is bit-identical to the current behaviour. For an all-normal array, `Log10Single` should match `Log10PositiveNormal`. Mixed arrays should put zero, negative zero, a negative number, a subnormal, infinity and NaN at the first, middle and last positions, and compare against `std::log10` there. `Magnitude` should agree exactly with `SectionValues` on a few sections. I also need to check that every other caller of `Magnitude` still links against the exported symbol, and that every compiler we build with accepts `gnu::always_inline` together with the clone attribute.